When the engage command is run with the engagement planner's options (date, position, weather and so on) but no --day-range, --dusk-range or --night-range, every sighting range is 0. Nothing is ever sighted, so even a clear afternoon at 9,000 yards yields no hits. The planner itself derives these ranges from the weather, and the tool should match it: in that case the ranges should come from the weather. Any range the user does give, and non-planner runs, should keep working as they do now. The usage text should say so.

Today the EngageOptions fields dayRange, duskRange and nightRange all default to 0, and environmentOf copies them straight into the BattleEnvironment. In planner mode the clock and position set the light, so the sighting check looks at those ranges. With all three at 0, no target is ever sighted. The planner avoids this by filling the ranges from the weather. Because 0 is both the default and a value a user can type, the tool cannot tell an omitted range from an explicit 0.

I'll make -1 the default, meaning "not given". environmentOf clamps each range with std::max(…, 0), so non-planner runs still get 0 as before. Then, only when plannerMode() holds and all three ranges are still negative, I take the ranges from DefaultSightingRanges(o.weather), the same source the planner uses, and copy Day, Dusk and Night into the environment. If any one range is given, I leave the others at their clamped value rather than mixing in weather defaults. Keeping the user's figures whole is easier to explain and matches "none of them given" in the help text. I considered always using the weather defaults in planner mode, but then a user could not set ranges explicitly. I still need to check that the argument parser accepts 0 and does not depend on the old zero default. A user typing a negative value would also count as not given, which seems acceptable.

The usage line for the range options needs rewording to describe this fallback. A test should run engage in planner mode with clear weather on a May afternoon at 9,000 yards with no ranges given. It should check that Sighted is true and HitsPerMinute is above zero.